The course-catalog chooser behaves wrongly in several upload and list cases. When a fresh unit list arrives, the circle of the previously chosen row is still shown. Reaching an upload with nothing to file shows an upload-failure HUD when the upload should simply end. A missing local file reports "文件上传失败" when it should fail the way a request with no file to read does. When the server "accepts" a file but returns no id, its own "msg" can be shown. Replies that cannot be read are padded with a generic message. Progress reports should also log how many bytes each report adds.

Today `unitsArrived` reloads the table but keeps `lastIndexPath_`. A new list therefore still shows the old selection's circle on whatever row now sits at that index, and that row may be a different unit. I reset `lastIndexPath_` before `reloadData` so every row shows the empty circle. The unit chosen earlier stays the one the upload is filed under; only the marker goes. I still need to check that nothing reads `lastIndexPath_` as the filing target after the reset.

In `startUploading`, an empty file list and a file with no request both end up in one branch that removes the HUD and shows `KWFailureTexts::kUpload`. I split them. With nothing to send, the HUD goes and nothing else is said, since there was no upload to fail. When any file has no request because the file is gone, nothing in the filing is sent, as before. The HUD now shows `kDisconnectedText`, which is how a request with no file to read would fail anyway.

`showRefusal` currently substitutes `kUpload` whenever `KWCloudDiskRequest::refusal` is empty. That hides the difference between an unreadable reply and a real refusal. It also lets an "accepted without id" reply show the server's "msg", such as "上传成功". I move the decision into `refusal`. It returns empty when there is no reply object. It returns `kUpload` when the reply reads as success by the text state rule, because success without an id filed nothing. Otherwise it returns "msg". `showRefusal` then just shows whatever `refusal` returns. An unreadable reply now gives an alert with no words, which is less friendly, but it is accurate. In `progressed` I log the difference between the new `sent` and the stored value before overwriting it, so each report's increment is visible.

Tests should pin several things. A refusal shows its msg. Accepted-without-id and id-missing replies show "文件上传失败" even when msg says success. Not-JSON replies and HTTP 500 replies show an empty alert. A dropped connection shows no alert at all and only "与服务器中断连接" on the HUD. Missing recordings and missing pictures send nothing and show the disconnected text. Reaching the upload with nothing to file sends nothing and removes the HUD. A reloaded unit list shows no selected circle.